This workbook source file does not match the project's formatting conventions. The includes are out of alphabetical order, and a few statements are wrapped at a narrower width than the configured column limit. It should be brought into line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Checking this file against the formatter's rules shows three things. The include of "engine/model/limits.h" comes before "engine/common/text.h", which breaks sorted include order inside that block. In uniqueSheetName, the lambda passed to std::any_of is spread over several lines even though it fits on one continuation line. In sheetNameProblem, the apostrophe message is split across two lines when the concatenation fits on one. All three are layout only. The comparison through equalsIgnoringAsciiCase, the early return of base when the name is free, and the wording of the error message stay exactly as they are.

I only reorder and rewrap. I don't rename anything or restructure the logic, so the change is easy to review as formatting. Moving the header should be harmless as long as these headers don't depend on each other's include order, and that is probably the case. No new test is needed. The existing tests for sheet-name validation and unique naming should still pass unchanged, and those tests are what show behaviour is intact.